Two test files each define their own helper class that sets or clears an environment variable for one scope and restores it afterwards. The copies differ slightly. The tests should share a single helper so the behaviour stays consistent and fixes land in one place.

Right now this test file has a local ScopedEnv class. It records the old value of the variable in a std::string plus a had_old_ flag. It calls setenv or unsetenv depending on whether the value passed in is null, and it puts the old state back in its destructor. The file-util tests carry a near-identical ScopedEnvironmentVariable that uses std::optional<std::string> for the old value. That is the same behaviour in two places, and the two copies can drift apart.

I'll move one implementation into a shared test support header under winsys/base, in the winsys::test namespace, and use it from both files. Here I keep the name ScopedEnv as a using-alias for test::ScopedEnvironmentVariable, so the existing tests such as SystemRootTest stay untouched. The file-util test refers to the fully qualified name. The shared class must keep the semantics both tests depend on: a null value unsets the variable, and a variable that did not exist before is unset again afterwards, not set to empty. The build target for these tests probably also needs the new support library added as a dependency.